The in-memory secure store used by the tests can fail only as a locked store, with the store's own declared error. There is no way to make a single key fail with an unexpected error. Without that, no test can check that the status service ends a poll on any error and still polls again on schedule.

Right now `BellekGuvenliDepo` has one way to fail. With `kilitli` set, `denetle` throws `GuvenliDepoHatasi` for every operation. That exercises the declared error path only. It cannot tell whether the code above the store handles an error of some other type, or a failure on one key while the other keys keep working. I want to store the status under `zarvo_son_durum` and have that write fail while the device key still reads normally.

I'm adding a key name, `arizaliAnahtar`. A call on that key throws `std::runtime_error`. I'm deliberately not using `GuvenliDepoHatasi` here, because the point is an error of no kind the store declares. The check goes in `denetle`, after the lock check, so a locked store still wins. An empty name means no fault, which leaves existing tests unchanged. The test that uses this should pin down that the service still opens, keeps its period, and keeps issuing further `/durum` requests after the failing write.